The git index reader's tests cover only version 2 indexes with padded entries. Nothing checks that a version 4 index, with its prefix-compressed, unpadded names, is read correctly. Nothing checks the index entry offset table either: the reader should accept a well-formed one, and it should refuse a version 4 name that drops more bytes than the previous name had, or a table entry that points off an entry's start. Also, when an index lists a nested repository and no sandbox contains the command, `git status` should be put to the user rather than allowed. The tests should pin all of this down.

Today the test helper `index_bytes` writes every entry the same way, whatever version it is told. It writes the fixed fields, the flags, the optional extended flags, then the full path, a terminating NUL, and padding to a multiple of eight from the entry's start. That is the layout of versions 2 and 3. A version 4 index written this way would not look like one git produces, so the reader's handling of version 4 goes untested. Version 4 puts a prefix-strip count before each name, says how many bytes of the previous name to drop, and pads nothing. I also want coverage for the IEOT extension. It carries offsets into the entry area, and the reader has to check those offsets against where entries actually begin.

To model version 4, I give `Entry` a `strip` byte that is only used for version 4. In that version the helper writes the byte before the name and skips the padding loop. The count is really a varint, but every case here stays below 128, so one byte is the whole varint. I note that in a comment rather than writing a general varint encoder nothing needs. For the offset table I build the payload by hand with `put32` and wrap it with the existing `extension` helper. As I read the format, the payload is a version word and then pairs of an entry offset and an entry count. So version 1, offset 12 and count 2 says that a block of both entries starts right after the 12-byte header.

The cases to pin come in pairs. Entries "ab" and then "c" with a strip of 2 rebuild "c", and the reader must understand that. The same entries with a strip of 3 would drop more than "ab" has, so the reader must refuse the index. A table offset of 12 over the plain two-entry index must be understood. An offset of 13, one byte past the first entry's start, must not be, because it lands inside an entry. The two refusals sit next to the existing hostile cases, so they share that case list's single expectation that the index is not understood. Whether the reader already handles each of these, or needs changes in the index parser, is something I still have to confirm by running the tests against it.

Separately, the test that compares our listing with git's already checks that gitlinks are noted. A nested repository matters because `git status` would descend into it and run whatever that repository's configuration names. So for the gitlink cases I also assert that `decide_permission` on a bash `git status` returns `Verdict::ask` when the project root is the test repository. I force `sandbox::override_in_force(false)` so the result does not depend on the machine running the test, and I reset it to `std::nullopt` afterwards so later tests are not affected. That requires including the sandbox and trust decision headers.

One design question is whether the parser's rules belong here or only in fixtures. Keeping the byte builder in the test lets each hostile shape be stated in one line with its reason, and that is the pattern this file already uses. So I extend the builder rather than check in binary index files.